When a study has no log-likelihoods, the three usual methods choose no K, but the verdict still says "All methods choose K = …" because two of Puechmaille's estimators agree. It also reports Puechmaille's K as differing from methods that chose nothing. Both claims mislead, so neither sentence should appear then.

In `verdict_sentences`, `three` holds the K chosen by the three methods, `puechmaille` holds the estimators' K, and `chosen` is apparently the set of distinct choices. The agreement sentence needs `chosen.size() == 1` and `three.size() + puechmaille.size() >= 2`. With `three` empty, two agreeing Puechmaille estimators meet that. The later sentence fires when any Puechmaille K is missing from `three`, which is always true when `three` is empty and `puechmaille` is not.

Rewording the sentences for the estimators-only case would be a bigger change. The honest fix is to make both sentences depend on `three` being non-empty. Studies that have Ln P(D) keep today's wording unchanged. This probably fits the no-log-likelihood path elsewhere, where the page drops the Ln P columns and the results file, and the bar plot stops marking Parsimony when it chose nothing. A test should feed an estimators-only study with agreeing K and expect neither sentence. A study with Ln P(D) should still get both sentences where they apply.